The device admin and its devices assume that every call comes from their client's thread, but nothing states this or catches a caller on another thread. Such mistakes corrupt the device map or message flow silently. The threading contract should be documented, and debug builds should flag violations.

CZvDeviceAdmin keeps a plain std::map of devices, mDevices, with no locking. addDevice, dispatchMOSTMessage, changeFBlockKey and netOffCleanup all read or modify that map, and they call into CZvDeviceBase, which sends messages through the client port. The design already assumes a single thread, the client's, but the header does not say so. A call from the wrong thread races quietly instead of failing. Adding a mutex would hide the mistake and cost every dispatch, when the real rule is that only one thread may call. So I want a documented owner-thread contract and a debug-only check.

I give the admin a CZvThreadAffinity member from fbkit/client/thread_affinity.h, the same thing CZvDeviceBase gets. I guard the public entry points with ZV_CHECK_OWNER_THREAD. The header comments for both classes state the rule. I still need to check which thread the affinity binds to. If it binds at construction, an admin built on a setup thread and then handed to the client thread would trip the check, and that is probably worth a test. A test should also show that calls from the owner thread pass, and that in debug builds a call from a second thread is flagged.